The image-bomb tests still expect a 100000 x 100000 TIFF to be refused at 24 bits with a price of 30000000160 bytes. TIFF pages are now priced at 32 bits, 40001448720 bytes, so these expectations are stale. The tests should expect that figure, so refusals quote what a TIFF page would really hold while it decodes.

Two tests in this file, EachFileIsRefusedWithItsPageAndTheTaskGoesOn and ATiffPageTooLargeCostsOnlyThatPage, build a TIFF bomb and compare the refusal event word for word through bombs::refusal. That text carries the page size, a bit depth and a byte figure. The PNG and JPEG bombs already expect 32 bits, but the TIFF one still expects 24 bits and 30000000160. The TIFF pricing has moved with the decoding work around it. Nearby, the decoder's libtiff complaint counter now returns 0 instead of 1, so complaints are counted and then handed on to the program's handlers, which pass a few of each scope and count the rest. A TIFF page is now priced at 32 bits, 40001448720 bytes. That is 4 bytes per pixel plus some overhead, probably the decoder's working buffers.

I only change the expected refusal strings for the TIFF. Loosening the match would stop these tests from catching a wrong price. Everything else in both tests stays the same: the page numbers on the error events, the count of good pages after the refusal, image_count, and the bound that the resident peak stays under k_peak_limit. Together they pin down two things. A refused TIFF page costs only that page, and the quoted figure matches what the header reader prices.